A stored comms port whose name contains a comma does not read back whole. This happens most often when a user hand-edits the settings file as the manual shows, writing the name without quotes. The port name should come back exactly as written, whether the program saved it or a person typed it. Otherwise the program tries to open a device that does not exist.

ReadStoredPort takes the value for the port key from QSettings. It falls back to the default when the value is missing and otherwise returns value.toString(). For an INI file, QSettings parses an unquoted comma-separated value such as /tmp/kart,7,tty as a list. A list variant's toString() does not give the original text back, so the port name is lost. The program's own writes probably quote the value, but hand edits often will not. I plan to check for the case where the variant's type is QStringList and join its parts with a comma. That rebuilds the text the user wrote. The other option would be to parse the file myself, which means duplicating what QSettings already does.

One edge case is spacing. Whitespace around the commas probably does not survive the split, so the joined name may not be byte-exact in that case. The test should cover two things. First, a name written through WriteStoredPort must read back whole. Second, a raw file written by hand must also read back whole. That file should contain "[General]" and commsport=/tmp/kart,7,tty. The test has to create the user file's directory before it writes the file.